When a duty-list import is refused because the workbook can't be read, the dialog text is always English, e.g. "Cannot read the workbook "…": the sheet "Sheet1" holds more than 64 MB". That is true even though the program runs in Chinese by default. Each refusal should be one message in the program's current language: Chinese normally, English when the language config says English. The import should still add nothing to the project. Users of the Chinese interface now get unexplained English text exactly when something has gone wrong, which matters most.

Today the spreadsheet readers build their refusals as plain English strings. A workbook refusal starts "Cannot read the workbook \"" + path + "\": ", and the cause follows: "the sheet \"Sheet1\" holds more than 64 MB", "… more than 4000000 cells", or the text of TooManySheetsCause(). The import dialog shows that string as it comes. Because the readers sit below the translation service, the text never passes through it. A Chinese session therefore shows English, and an English session only happens to look right.

I'll make the Chinese wording the source text, matching the rest of the program where Chinese is the default. The program then translates it when English is configured. The prefix becomes 无法读取工作簿“path”：, with Chinese quotation marks and a full-width colon. The causes become 工作表“Sheet1”的单元格和文字超过64 MB and 工作表“Sheet1”的单元格超过4000000个. The alternative would be to leave the readers in English and translate at the dialog by matching text. That is brittle, because the path is spliced into the middle of the sentence. Writing each message whole in Chinese keeps it a single translatable unit.

TooManySheetsCause() stops being a bare string. It becomes a value whose Shown() text is what appears after the prefix. The exact-match sheet-count test compares against that, so it follows the cause's wording rather than duplicating it. The prefix now appears in several workbook tests. I'd rather keep it in one shared test helper taking the path, so a wording change touches one place. The comment on that helper should say the text is untranslated, because the program does the translating.

Edge cases. The path goes inside the Chinese quotes unchanged, so a path containing ASCII quotes still reads correctly. The 64 MB check matches only the tail 的单元格和文字超过64 MB, because the sheet name comes before it. The shared-strings case still expects the English cause "the part \"xl/sharedStrings.xml\" is too large" after the now-Chinese prefix. I need to check whether that reader's cause is still English, and then either translate it too or accept the mixed message on purpose. The road tests also change. The damaged .xls refusal becomes 无法读取工作簿“…”：文件已损坏. The too-many-rows import refusal becomes 无法导入风机清单“…”：清单超过20000行，多于一次导入所能接受的行数。

The tests should pin three things. At the reader level, each refusal begins with the Chinese prefix for its path and carries the right cause, and the heap bounds still hold. At the program level, a set of refused duty lists is imported through the real button in both a Chinese and an English session. Each must produce exactly one message in that session's language. The item count must stay at zero, which shows nothing gets added.